The fixed-asset register (固定資産台帳) is now saved with each year's data, but backup generations ignore it. Checking a generation does not validate the kept register, and restoring a generation does not give the register a .BAK the way the journal and control files get one. Restoring a backup should bring back the register the same way it brings back the other year files.

CheckGeneration validates a backup generation by parsing the files it keeps. It reads Control.txt with ReadCtrlFile and Siwake.txt with ReadSwkFile, and it touches nothing else. RestoreGeneration works through the kept files and builds a FileReplacement for each one. It picks the backup path with a chained conditional that maps SwkFile to SwkBakFile and CtrlFile to CtrlBakFile, and gives every other file an empty backup. Now that YearDataFiles includes books.AssetFile, generations probably carry the asset register. Because of that chain, a restore would replace the register without a .BAK, unlike a normal save, which passes AssetBakFile.

I'll add AssetFile → AssetBakFile to the chain so a restore backs up the register the same way a save does. In CheckGeneration I'll parse the register when Kept reports it. I'll build the path from kAssetFileName rather than a literal, read it with files.ReadAll, and hand it to ParseAssetFileBytes, which needs the asset_file header. That way a damaged register fails the check before the restore starts. Older generations without the file still pass, because Kept gates the read. Tests should cover three cases: a generation whose register is corrupt should be rejected; a restore should leave the previous register in its .BAK; and a generation with no register should still check and restore cleanly.